The Codex session listing still takes a time-zone offset argument. It no longer uses it, because it dates folders by the farthest zone east. Every caller has to pass a meaningless offset, which misleads readers into thinking the offset matters. The listing should be called with only the homes and the day window.

Today `list_codex_session_files` takes `offset_seconds` in both overloads, but the implementation discards it with a `(void)offset_seconds` cast. It computes the latest folder from `codex_day_path(window.end, kFarthestZoneEast)`. That is deliberate: Codex names day folders in its own zone, which may differ from kelto's, so the caller's offset cannot choose the folder. The lines' own times decide what counts. Because the parameter is dead, callers pass 0, `kPlus9` or the day's `offset_seconds` for nothing, and a reader could think the offset narrows the listing.

I could keep the parameter and document it as ignored. Dropping it is cleaner, since no meaning remains. Both declarations, both definitions and the forwarding overload change, and so do every caller: `compute_day_digest`, the stress-test helpers, and the tests in DigestSources and HostileFiles. The tests should still pin down that the listing is the same through `CODEX_HOME` and a symlinked home. They should also check that folders up to the farthest-east date, such as 03/11, are included regardless of local offset.